Memory use for a large analysed script is too high. Such a script holds a scope for nearly every other line, so every byte of a scope counts. Today a scope is only held to at most 64 bytes, and some of that is padding that nothing uses. Scopes should drop to at most 56 bytes, with no change in which entry codes a scope reports as present. The limit should stay enforced at compile time so the saving cannot quietly slip back.

Scope holds a parent pointer, an owner, an EntryList, the unique_ptr to a ScenarioIndex, and a std::bitset<kLastEntryCode + 1> for the codes present. The comment I am adding on EntryCodeSet says the entry list's count is 32-bit, so after it there is probably tail padding that nothing fills. Reordering members alone won't help. std::bitset's word type is up to the library and is probably 8 bytes with 8-byte alignment, so it can't sit in a 4-byte gap.

So I'll replace the bitset with a small class, EntryCodeSet, that keeps its bits in std::uint32_t words: kLastEntryCode / 32 + 1 of them, which covers every code from 0 through kLastEntryCode. It offers set, test and reset. I'll mark entries [[no_unique_address]] and put codes right after it, so the compiler may lay the codes in the padding behind the count. Then I'll tighten the static_assert from 64 to 56. If a compiler ignores the attribute, the assertion fails the build instead of letting scopes grow again. The members now take int, so holds() and Model::place lose their casts to std::size_t, and the <bitset> include goes.

Tests should set and read back code 0, codes on either side of a 32-bit word boundary, and kLastEntryCode itself. They should check that one code set leaves its neighbours clear and that reset clears everything. They should also confirm that holds() answers as before for entries placed in a scope, scenarios included.